Headers in this test fixture, and across the tests and benches, are included by bare file name. That only works when every source and test folder sits on the include path. Includes should name the folder each header lives in, so a file's location is clear and flat names can't collide.

This header includes DBClass.h, EDBClass.h, InputCheck.h, MainForm.h, DeclarationFixture.h and MockOwnerChooser.h by bare name, and the mocks through a partial "mock/" prefix. That resolves only because the build puts many directories on the include path. It hides where each header lives, and two headers with the same name in different folders could shadow each other. I want every project include written from one root, for example "declaration/MainForm.h", "store/DBClass.h" and "tests/mock/MockClock.h". Adding more per-folder include directories would keep the ambiguity, so I'm not doing that.

This can't be done for one file at a time. Every test, bench and source file that includes these headers gets the same rewrite, sorted alphabetically. Probably the build's include directories need to shrink to the root as well, which still needs a look. There is no behaviour to test. The check is that everything compiles cleanly once the old per-folder include paths are gone, so any bare include that still slips through fails to build.